NativeObjectTable::lookup is an out-of-line call, but the display list's command parser resolves an id through it for every command it applies. That costs a function call per command on a hot path. Lookup should be cheap enough to inline there, and its behaviour must not change.

Today lookup lives in the .cpp file. It returns null for id 0 and for any id above usedSlots. Otherwise it reads slots[id - 1] and returns null when the low bit marks the slot as free, or the stored pointer when it doesn't. The free-bit test is a helper in the anonymous namespace, so only this translation unit can see it. Since the body is out of line, callers in other translation units can't inline it, and the parser pays for a call on every command. I could rely on LTO instead, but defining the body in the class keeps the speedup independent of build settings.

So I'm moving the body into the header unchanged. That means isFree has to move as well. I'll make it a private static constexpr member so the inline body can reach it, and delete the anonymous-namespace copy. releaseId and the rest still probably use the free-bit convention, so I need to check that nothing else in the .cpp called the old helper. Tests should pin down the existing contract: null for 0, for usedSlots + 1, and for a released id, and the exact pointer for a live id.